The clock text in the menu bar's corner says "Running" even when the mass sits at rest. It should say whether the mass is at rest or falling, alongside whether the clock is paused or slowed. The corner should also stop resizing and jostling the menus as that text changes in any language.

Today ClockText looks only at Paused and SlowMotion. It returns "Paused", "Paused · Slow motion", "Slow motion" or "Running". A mass at rest therefore reads as "Running", which is wrong. The label is sized by whatever text it currently holds, so a longer state widens the corner. The fit test also only checks three fixed keys and never the combined texts. I'll factor the wording into a private ClockText(falling, paused, slow). It names "Falling" or "At rest" unless a fall is paused, since a paused fall is simply paused. It then adds "Paused" and "Slow motion" as they apply, joined by " · ".

The public ClockText passes in simulation.Falling(), Paused() and SlowMotion(). A new ClockTexts enumerates all eight combinations through the bits of a counter. I want one generator, not a second hand-kept list, because then the texts that size the label and the texts the test checks cannot drift from what is actually shown. Translate hands that list to the menu's SetStateTexts, which fixes the label's minimum width to the widest text. The fit test should iterate ClockTexts() and assert that every state fits beside the menus.